The DataSnap client does not keep the server's session today. The server hands out a session id in the Pragma header of its answers, but the client throws that header away and sends none back. Every call therefore looks to the server like a new, separate caller, so anything the server ties to a session, such as the login lookup, is lost between calls. The client should remember the session an answer hands out and send it with its following calls. Cloned connections should share one session.

Right now HttpSession::post sets CURLOPT_HTTPHEADER to the fixed list in m_handles->headers and installs a body write callback but no header callback, so nothing in an answer's headers reaches the caller. Answer carries the status, the padded body and bodySize, and nothing else. There is no way for DSConnection to add a header to one call, and no way for it to read what the server put in Pragma. The test helper Caller is also moving to send "Pragma: dssession=..." and read it back, so the server side already expects this exchange.

I want the transport layer to stay unaware of what the session means. HttpSession should only carry bytes. I'll give post an optional extraHeader argument that holds one whole header line or is empty. It defaults to empty so existing callers keep compiling. I'll also add a pragma string to Answer holding the raw value of the answer's Pragma header. Parsing "dssession=" and building the outgoing line belong to a small ServerSession object that DSConnection owns through a shared_ptr. clone() copies that pointer, so every clone of a connection speaks for the same session. DSConnection::post passes requestHeader() in and hands answer.pragma to takeFrom() after every call, whatever the status turns out to be.

To read the header I'll install CURLOPT_HEADERFUNCTION with the per-call Transfer as its data. libcurl calls it once per header line, including the status line and the final blank line. The callback compares the line's start against "pragma:" without regard to case, because header names are case-insensitive and servers differ in casing. It requires the line to be longer than the name, skips leading spaces and tabs, strips trailing CR, LF and spaces, and stores the result. If more than one Pragma line arrives, the last one wins. That also covers any interim answer headers that come before the final ones. The callback must return the full byte count, or libcurl aborts the transfer.

Sending the extra line is the part that needs care. libcurl keeps only a pointer to the slist, so the list has to stay alive for the whole transfer. Appending to m_handles->headers would mutate the shared base list and pile up lines across calls. Building and freeing a fresh list per call would work, but it allocates on every request even though the session line rarely changes. So Handles will keep a second list, withExtra, plus the line it was built for. headersWith() returns the base list when the line is empty. It rebuilds the copy only when the line differs from the cached one, and the destructor frees it. If the final append yields nothing, I throw std::bad_alloc rather than send a request with no headers at all.

The new includes are cctype for tolower and string_view for the trimming. Elsewhere, the header file needs the new signature and the Answer member. ServerSession itself still needs its own careful look, especially how it treats an answer that carries no Pragma or that drops the session.

Tests should pin down several things. A call with an empty extra header sends only the usual headers. A call with a session sends exactly one Pragma line, even after repeated calls with the same value. A changed value replaces the old line rather than adding a second one. On the reading side, a Pragma header in any casing is captured with surrounding whitespace and CRLF trimmed, and an answer without one leaves pragma empty. End to end, a login followed by a second call on the same connection, or on a clone of it, should reach the server under the same session id.